The call to WritePage inside WriteHtmlPage is laid out against the column of the opening parenthesis. Its nested lambda lines run past the line width the rest of the file keeps to, which makes them hard to read and out of step with the project's formatting. The call should be laid out like the surrounding code, with no change in behavior.

WriteHtmlPage clears the output string and then calls WritePage with the frames, the options, the label "the page", the error pointer and a lambda. That lambda takes a producer and hands it a sink that appends each string_view piece to out and returns true. Because the arguments are aligned under the opening parenthesis, the inner append lambda is indented so deeply that its line goes well beyond the width the rest of the file uses. That is only a formatting problem, and the logic is fine.

I will break the line after "WritePage(" and put the arguments on a continuation line with a four-space indent. The lambda body then sits at a normal indent, and the append line shortens enough to read easily. I could rewrite the lambda into a named helper instead, but that would change structure for what is only a formatting issue, so I will keep the expression as it is. The captures, the return value, the comma-operator append and the label string all stay the same. No test needs changing, since behavior is identical and the existing page-writing tests already cover it.